When a texture held in memory fails to load, the log shows only "ERROR: D3DX11CreateShaderResourceViewFromMemory failed". It does not say which image failed, what asked for it, or why. The cause might be bytes that are not a readable image, a missing device, or an image the device cannot turn into a texture. I want the failure line to name the origin when the caller provides one, and to give the reason. That way a broken asset can be found and fixed without guesswork.

Today vrxLoadTextureFromMemory collapses three failures into one anonymous line. The first is a null pointer or non-positive size. The second is img::loadImageMemory rejecting the bytes. The third is upload returning false, either because vrxState().device is null or because gpu::createTextureFromImage fails. The record is still returned with owned 1 and kind 4 and no view. That behaviour should stay, and only the message changes.

To carry the reason, I give upload an optional std::string* error that defaults to null, so other callers are unaffected. It sets "no device", or it says the device cannot make a texture of the image and adds img::describe(image). I also pass the same string to loadImageMemory as a reason out-parameter. That probably requires the image loader to accept it and to describe a null or empty buffer itself. So I drop the local bytes/size guard and pass size 0 when size is non-positive, letting the loader report why. The loader's handling of null bytes and zero size needs a look. For the origin I add a const std::wstring& parameter that defaults to an empty string, and declare it in the header the same way, so existing calls still compile. Callers that know the file and its requester can then pass both. When origin is empty the line stays close to the old one, with ": reason" appended. Otherwise it prints the origin with %S before the reason, which assumes the print helper treats %S as a wide string.

A test should cover each path. Garbage bytes should give a line naming the origin and the decoder's reason. A null device should give "no device". An image the device rejects should give the description. The record returned in every case should still have no view.